When logging channels are changed while the logger RAM still holds samples, the user is offered a download first. If they accept and that download fails, the RAM is erased anyway, and the only copy of the samples is lost. A failed download should leave the RAM untouched and keep the window open. The next close should ask again.

Right now ClearRam with tag 1 asks whether to download first. On Yes it calls Download() and ignores the bool it returns. Then it carries on to Step and the TRamTransfer erase. So a download that times out or gets a bad length reply still ends with the data wiped. The fix is to fold the result into the same condition: if the user said Yes and Download() returns false, return before clearing. The failure already reported its own error, so I add no notice here. Answering No still goes straight to the clear, as before.

Returning early is only half of it. The caller has to see that the RAM is still in use and keep the window open. The next close also has to ask again, so CheckLoggedMemory must stop clearing FChannelsChanged unless the old records are really gone. Otherwise a module-only channel change would let the new masks stand over the old records. I'll also update the header comment on ClearRam.

Tests should fail the length read in one case and a block read in the other, covering both a standard channel and a module channel. Each case should check that there was no clear, the RAM length is unchanged, the expected error was shown, and the window stays open. A following No should then clear once.